The main window stalls whenever it deals with sweep profiles. Opening or refreshing the profile list reads and parses every profile file on the spot. Choosing a profile reads its file again. Showing a large profile, one with a million steps and many lock-outs, freezes the window while the waterfall columns are worked out. Profile names also arrive untreated, so a long or odd name can widen the dock or disturb the text around it.

The window should stay responsive throughout. The list should fill in as files are read. The profile in use must stay listed and selected. Names should be shown tidily, with the full text available in a tooltip.

Today `refreshProfileList` calls `m_profileStore->list()`, which loads up to `kMaxListed` JSON files from the folder on the GUI thread. It then rebuilds every row past the presets. `applyStoredProfile` loads the chosen file a second time through `m_profileStore->load`. After a save, `selectStoredProfile` relists the whole folder and reads the file back in order to select it. `showProfileState` expands all steps with `StepExpansion::expand` and calls `profile.isLockedOut` once per step. For a million steps against thousands of lock-outs that is a very large number of comparisons, and all of it runs before the waterfall gets its columns.

That makes two costs, both on the GUI thread: file I/O plus parsing, and the layout work. I want to move each one to a worker. I will add a `ProfileLister` that reads the folder off the GUI thread and emits `entriesRead`. The window keeps a `QHash` of the profiles it has listed, keyed by file name. Choosing a row then applies that cached copy instead of touching the disk. When a file is saved, imported, renamed or edited, the window already holds the profile. `selectSavedProfile` takes it directly and inserts or updates that single row, with no relisting. `saveActiveProfile` updates the cache as well.

For the waterfall I will use a dedicated `QThreadPool` rather than the global pool. The window owns it, so it is destroyed and waited for before the child widgets go away. A shared atomic generation counter makes sure only the newest profile's layout reaches the widget: a job checks the counter before and after its work and drops out if it is stale. This depends on the waterfall's setters being callable from any thread. I still need to confirm that, and also where the worker and the counter get constructed. The lock-out test becomes a binary search over `StepLockouts::sorted`, matching what the engine does.

The listing raises several ordering questions:
- **Profile in use.** During a refresh I keep its row and its cache entry, so the list always names what the engine sweeps.
- **Rows written mid-listing.** When entries arrive, a row that already exists was written since the listing began and is newer than the worker's read, so I skip it.
- **Insertion order.** New rows go in file-name order among the own profiles.
- **Listing cap.** `ProfileStore` splits `list` into `listedNames` and `entry`, so the pinned active file can be kept past `kMaxListed`.
- **Unusable files.** They stay listed but disabled, and their cache entry is dropped.
- **Missing cache entry.** If a chosen row has none, the selection reverts to `m_shownProfileIndex`.
- **Delete.** Deleting removes only that row and its cache entry, then returns to `m_activePresetIndex` without rereading anything.

For display, names pass through `listedText` and are elided to `kProfileNameChars` (40). The editor allows 100 characters, so elision is needed. If the cleaned name is empty, the row falls back to the file name. Unusable file names are elided in the middle and wrapped in a bidi isolate. The tooltip shows the whole name, with bidi controls stripped, followed by the description.

Tests should cover three areas:
- **Text handling.** `listedText`, `actionText` and the elision helper, including surrogate pairs at the cut and very long input.
- **Waterfall layout.** The marks from the sorted lookup equal the old per-step check, capped at `kMaxLockoutMarks`. A stale generation never overwrites a newer layout.
- **Listing.** A refresh keeps the active row selected. Entries that arrive after a save do not replace the saved row. Rows come out in file-name order. Unusable rows cannot be selected.